A zone that lags by about the hold-back band makes the run log a new hold-back start and end every time it falls behind again just after the plan went on. It is really one long wait split into many. A zone that drops behind again within a minute of the plan going on should count as the same wait. That wait should be reported as over only once the plan has gone on for a minute without waiting again. This keeps the event log and the per-wait times honest.

Today `holdBack` sets `waiting_`, logs holdBackStart and holds the zones. It then clears the wait and logs holdBackEnd, with the held time and the segment total, as soon as every zone is inside half the band or has stayed inside the band for `kHoldBackSettleSeconds`. Pausing on an operator change logs its own end and clears `waiting_`. Nothing remembers that a wait just ended, so a zone that slips out of the band again right away starts a fresh wait. The plan going on is one thing and the wait being over is another, and the code treats them as the same. I'll add `episode_` for the open wait, plus `goneOnFor_` and `goneOnAt_`. The plan goes on when the old condition holds. The wait closes only after it has run on for `kHoldBackSettleSeconds` without falling behind.

All closing goes through one `closeHoldBack`, used by both the settle path and the operator-change pause. It does nothing when no wait is open. It stamps the end with the wall time at which the plan went on, or the time now if the plan still waits. It takes either a given text or the usual "goes on after … held back" text. Both flags clear there. I still need to check where `goneOnFor_` resets and whether `heldNow_` now sums across a resumed wait. Tests should pin three things. Falling behind again at once gives one start and no end until a minute after the plan went on. The zone-name test needs its run extended to about 65 seconds. The pause end still appears.